On Windows, the test helper that asks a started program to end sometimes fails to do so cleanly. This happens when the program has only just started and has not yet opened its own window. The program then isn't ending as asked, so a test that checks for a clean exit code after stop can't pass reliably. A freshly started program should still be asked to end in the usual way and exit cleanly, and only be terminated if that can't happen.

Today requestEnd enumerates the process's top-level windows once with EnumWindows and collect. If none are found it calls process.terminate(). Otherwise it goes on to tell the windows that the session ends. The trouble is timing. A program that has just started serving may only have created its tray's message window. That window does not pass the session-end message on, so the request goes nowhere. The instance pipe test now wants copy.stop(15000) to return 0, and this race would probably break that.

My plan is to have collect also read each window's class name with GetClassNameW and flag when one contains "QWindow", which is the kind of window Qt itself creates. requestEnd then re-enumerates in a loop, clearing the list and the flag each pass. It waits for such a window, for the process to stop running, or for a 10-second QDeadlineTimer to expire. Between passes it calls process.waitForFinished(50) rather than sleeping, so a process that exits on its own ends the loop promptly. If the deadline passes, the existing path carries on with whatever windows were found, and terminate() still covers the case of no windows at all. I considered a fixed sleep, but it would be slower in the common case and still racy. The test to pin this down is the clean zero exit code from stop right after startup.